The benchmark tools still drive an analysis through a free function in a separate metrics command header. The job's import and analysis have since been regrouped, and the worksheet-choice header now lives with the import code, so these benchmarks no longer match. They should build again and time the same phases through the job itself.

This timing benchmark opens the workbook with job.OpenWorkbook and measures the import. It then calls RunAnalysis(job) from metrics/analysis_command.h and measures the analysis, then the save. It also includes app/worksheet_choice.h. The job now owns its analysis, and the other callers (the job form, the other benchmarks) move to job.Analyse(). The worksheet choice header belongs under import/. Keeping the old free function as a shim is possible, but it would leave two ways into the same analysis. It is cleaner to call the method the job form now uses.

The change is small. I repoint the include to import/worksheet_choice.h and swap RunAnalysis(job) for job.Analyse(). Where the analysis header was included, I include app/job.h instead. That line is redundant but harmless, and a later tidy can drop it. The timing boundaries stay where they are: import, then analysis, then save, each from the same start. The failure paths still return std::nullopt. The test is simple: the benchmark builds and reports all three phases for the large workbook.